The XML pane is still an empty placeholder. It needs a real view: a rendered stylesheet preview, the XML code or the plain source, with the user's choice remembered between sessions. Loading a preview can be slow, so the pane should lock the window and show the wait cursor while it works, the same way the preview code already does. The window must come back afterwards even when the work fails.

The busy-window helper lives in an anonymous namespace in the preview source file. Its constructor disables the widget's top-level window, after remembering whether it was enabled, and sets the wait override cursor. Its destructor restores the cursor and re-enables the window only if it was enabled before. Because it is file-local, nothing outside that file can use it. The new XML pane needs exactly this behaviour around its own preview and source loading. Copying the class would give two guards that could drift apart, so I am moving it into the `preview` namespace with the declaration in the preview header. The definitions stay in the source file, so the header does not need QApplication, and the class keeps its deleted copy operations.

Behaviour must not change. A null widget still only sets the cursor. A window that was already disabled stays disabled. Nested guards therefore restore correctly, since the outer one re-enables and the inner one sees the window disabled. Existing callers in this file probably now resolve to `preview::TBusyWindow`, and they need a check that they are inside or qualify that namespace. The placeholder `TfrmXML` leaves the panes header and stub file in favour of its own header. A test should check that the window is re-enabled and the override cursor popped after an exception, and that a window disabled beforehand stays disabled.